Opening the report designer still changes the application's icon theme and writes KReport's settings file into the user's home. Only KReport's first load is guarded today. The program keeps no configuration outside the portfolio file, and its other windows must keep their look. Opening a designer window should therefore leave the icon theme and that settings file exactly as they were, both while the window is open and after it closes. The tests should also check that the shipped default template opens in the designer with its sections and items intact.

Today ensureKReportLoaded snapshots the settings file, the icon theme name, the theme search paths and the fallback theme. It then calls KReportPluginManager::self() and puts all of these back. That covers only the one-time initialisation. Building a KReportDesigner makes KReport switch the theme and record the switch in its settings file again. So the existing first-use test passes, but a real designer window undoes what the guard restored.

A second copy of that snapshot-and-restore code inside ReportDesignerWindow would duplicate it, so I'm turning it into a reusable RAII guard. The constructor records the surroundings. restore() puts them back, and the destructor calls restore(). ensureKReportLoaded then just holds one of these guards on the stack. The window creates its guard right after loading and calls restore() once construction ends. It keeps the guard as the first-declared member so the guard is destroyed last. The designer may write settings when it is torn down, so the window's destructor deletes m_designer explicitly before the guard's final restore runs. The old free function restore is renamed restoreFile to avoid clashing with the method. The guard only calls the QIcon setters when a value actually differs, which avoids needless theme reloads.

The tests extend the first-use case: after a designer window is shown and closed, the theme must still be "quillon-test-theme" and the settings file must still be absent. A new case opens defaults/default.lrf. It checks that the ReportHeader and PageFooterAny sections exist, and that the design bytes contain the picture item named "plate" and the PRIORITY_NAME field.